The dump tests that work against real files create their own scratch directory by hand. They build it with mkdtemp on a fixed "/tmp/..." template and delete it themselves in TearDown. This ties the test to a POSIX /tmp and to POSIX headers, and it repeats setup and cleanup logic. The wanted outcome is that these tests use the project's shared temporary-directory helper, so the scratch directory is created and removed the same way as in other tests.

Today RealDumpTest::SetUp fills a "/tmp/tq_dump_XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir. TearDown then calls std::filesystem::remove_all on it. That code is the only reason the file includes <fcntl.h> and <unistd.h>, and it hardcodes /tmp. The shared TempDir support type, available from the support headers, probably owns this lifecycle already: it creates a unique directory on construction and removes it on destruction. I'll give the fixture a TempDir member and set dir from m_tmp.Path() in SetUp, which lets me drop TearDown and the two POSIX includes.

The one point to check is ordering. m_tmp is declared before dir, so it is constructed first and destroyed after dir. The directory outlives everything in the fixture that refers to it, and it is gone once the fixture is torn down. SetUp still writes boot.bin and flash.bin into dir, so the test bodies are unchanged. The existing tests already cover this refactor. I should confirm that Path() returns something that can be assigned to a std::string and that the fixture still builds without <unistd.h>.